When the server takes a name or extension write but answers it with an error, the profile field is refused and the grid view is left untouched. The server may still hold some or all of the change, so the grid can show stale data. The grid should be listed again whenever the write reached the server, whether it succeeded or not.

Today validateProfileField treats writeField as a plain bool. On false it returns through refuseText before ever calling host.relistGridView, so the grid is relisted only on success. writeField is about to return a WriteOutcome instead. That type can report reachedServer, which covers a server that ran the write and then answered with an error: a batch goes on after most errors, and a procedure keeps what it did before failing. So a refused outcome no longer means nothing changed. I relist when the write succeeded or reached the server, and then refuse the text on failure as before. The title update and setTag still run only on success. A missing key (not a GUID) never reaches the server, so it correctly skips the relist.

The other writeField callers, such as NameLookupOptionsEditing::writeColumn and setOneKeyDelay, need an explicit bool() now. Tests should check that a server error with reachedServer set still relists but keeps the old title and Tag, and that a refusal before sending does not relist.